URL patterns that contain a custom regular expression in parentheses, such as "(\\d+)", fail to compile today, so common patterns cannot be used at all. They should compile and match the way the URL Pattern standard specifies. Syntax we cannot honour must still be rejected rather than matched wrongly.

Today the header comment says our own backtracking matcher handles fixed text, "*" wildcards, ":name" segments, "{...}" groups and the "?", "*" and "+" modifiers. Any parenthesised custom regular expression makes the component fail to compile, which is strict but turns away a large share of real patterns. I want to extend that same matcher to run the regular-expression part itself rather than pulling in std::regex. That keeps one engine with the standard's semantics and one behaviour across platforms. It also spares us from translating ECMAScript syntax into std::regex's dialect, whose differences would quietly change what matches.

The matcher will not cover everything. Lookaround, named groups, back-references, property escapes and class set operations must still fail at compile time, so a pattern never matches wrongly. Backtracking recursion can also get too deep on hostile or long input, so I will bound it and treat hitting the bound as "no match" rather than crashing. The header comment needs rewriting to say all this. Tests should check that "(\\d+)" and character classes match and capture, that each rejected feature fails to compile, and that a deep input returns no match instead of overflowing.